The export and import of suggestions as CSV are described on the wire but cannot be used: the method catalogue still lists only the original fourteen, so clients and the server do not offer them, and no screen record sets exist for the exported lines or the import preview. Both methods should become real, callable methods end to end. The preview's column number must also be wide enough for any field position a large imported record can reach.

The description file already defines GetExportaSugestoes and SetImportaSugestoes, and the TXLINHA, NRLINHA, NRCOLUNA, TPACAO and TXDESCRICAO columns, but kMethods is a 14-element array holding only the catalogue's methods. Lookups that go through it, such as FindMethod (probably), and the server's kEntries table, whose size is taken from wire::kMethods.size(), do not know the two. I append both at the end, after the fourteen, rather than interleaving them, because the catalogue's order is what the other methods follow. kEntries then needs a matching entry per method, with inDescriptionOrder still holding. NRCOLUNA has a width of 4, but a record within the importer's 64 KiB can hold up to 65537 fields, which is five digits, so the width becomes 5.

Growing the array changes the arity that everything sized from it sees. The server needs handlers: the export writes lines through readInto, and the import validates the mode and the simulate flag "S"/"N", previews, and applies only when asked and applicable. The client needs typed calls and two record sets, cdsExportaSugestoes and cdsImportaSugestoes, bringing the count from eleven to thirteen. Tests should pin the record sets' fields and labels, including NRCOLUNA at 5, that every method's answer fits its record set, the call text each typed call sends, and that an oversized CSV is refused before anything is sent.